The engine plays video in panes but no pane is ever heard: VC_OpenSound, VC_CloseSound and VC_SetVolume still answer as unsupported. A page needs to choose one pane at a time to be heard, stop all sound, and set each pane's volume from 0 to 100. Playing status should report the volume and whether the pane's sound is actually playing. Opening sound should fail clearly when there is no sound device or the stream has no sound. A heard pane should stay heard when its stream is replaced. Snapshots must no longer block the caller while the file is written.

Today a pane holds hidden, keepAspect, zoom and its player, and nothing about sound. The sound calls are not implemented: the reference test lists them with the unsupported functions. The player underneath is being split into a demux thread, decoder threads and a presenter over a backend, plus a single sound thread. So the engine has to keep track of which pane is heard, tell that pane's player to play sound, and tell the pane heard before it to stop.

I'll keep one global heard pane, a render widget and an index, guarded by stateMutex like the rest of the state. Keeping it as engine state rather than a flag on each player fits "one pane at a time". It also lets a replaced stream inherit it: in VC_Play, if the replaced pane is the heard one, the new player gets setSound(true, pane.volume). Volume lives on the Pane so it outlives its player, and Target carries it so VC_QueryPlayStatus can report "volume" and "soundOn". soundOn is true only when the pane is heard and its player says soundPlaying(). Every place that drops panes has to clear the heard pane, or it would point at a pane that no longer exists. That means releaseRender, re-Initialize, and applyLayout shrinking to fewer panes. A small forgetHeard helper taking a "from" index covers all three.

VC_OpenSound checks the device first, because soundOutputAvailable may wait on the sound thread, so I do that before taking the lock. It gives kNoSoundDevice when there is no device and kNoSound when the current stream's track is None. A pane with no player can still be made heard, so it sounds once something plays there. Inside the lock I re-check that the pane is still valid, collect the previously heard player, and switch heard. The setSound calls go outside the lock, matching how stopAll runs without it. VC_CloseSound takes no argument and silences whichever pane was heard. VC_SetVolume requires "volume" in 0–100 and applies it at once only if that pane is heard; otherwise it just stores it.

Snapshot changes too. Writing now happens on its own thread, so the engine passes a callback that raises a VC_EVENT_STREAM event carrying wndIndex, snapshot path and errorCode, plus a message on failure. The callback checks that the render still exists before raising. The call itself can now fail either with Player::kNoPicture, which stays kNotPlaying, or because a snapshot is already in progress, which becomes the new kBusy rather than a file error. File errors now arrive through the event.

Stop no longer waits for threads, so stopped players may still be winding down when the library unloads. A static object whose destructor calls Player::waitForStoppedPlayers gives them a bounded moment at the end of the process. I'll also update the header comments on threads and on stopAll.

Tests should pin down several things. A snapshot must produce an event with errorCode 0 and the right wndIndex once the file exists. Stopping a hostile source must bring the thread count back within a bound instead of relying on logged warnings. Opening sound on a second pane must silence the first. Volume outside 0–100 or missing must be a bad request. A layout that removes the heard pane must leave nothing heard, and QueryPlayStatus must report volume and soundOn consistently.